Callers of the package reader and unpacker can silently drop the result that says whether a package listed or unpacked, so failures go unnoticed. Results should not be ignorable by accident, while the fuzz harness, which ignores them on purpose, keeps building cleanly.

The fuzz harness calls CMyPackage::List once and pkg.UnpackTo three times: twice into the division folder and once into root/"tmp" with only one entry and toTemp set. It throws every return value away and relies on CheckContained to catch writes that escape the root. The SafeRelativePath call already carries a (void) cast. I am marking List, UnpackTo, Unpack and SafeRelativePath as [[nodiscard]] so that real callers and tests cannot skip the error code. Once I do, these bare calls will warn, and that probably breaks a warnings-as-errors build.

Asserting on the results is not an option. Arbitrary fuzz input is expected to fail in any of the header or entry checks, so -1 or an error number is a normal outcome here. An explicit (void) cast states that the discard is deliberate. UnpackTo gains a defaulted divisionDir parameter, so none of the calls needs a new argument. The fuzzer should still compile without warnings and still reach CheckContained.